When the host root is configured as a relative path, services get that relative value in TSC_HOST_ROOT. Services run from "/", so the path resolves wrongly for them. Services should always receive a host root they can resolve correctly from "/".

Today service_environment copies root() straight into TSC_HOST_ROOT. If root() returns something like "hostroot" instead of "/abs/hostroot", the value only makes sense relative to the supervisor's own working directory. The service starts in "/", so it resolves the path against "/" and ends up at the wrong place. The fix is to make the path absolute before exporting it. I check whether root() is non-empty and does not start with '/'. In that case I prepend the current working directory from getcwd plus a slash. If getcwd fails I keep the relative value rather than abort. An empty root stays empty.

I do not canonicalise the path with realpath. That would resolve symlinks and would fail for a path that does not exist yet. I only need a path that is correct from "/". Putting the prefix here keeps root() itself unchanged for its other callers. Those callers probably still use it relative to the supervisor's directory, which is worth checking. A test should run with a relative root from a known working directory and assert that TSC_HOST_ROOT equals cwd + "/" + root. It should also check that an absolute root passes through unchanged.